Today the capture library only works with the camera vendor's SDK, so there are no cameras without it. It should also run over an Aravis backend or a simulator. The choice should be settable with QUELLSHOT_SDK (vendor, aravis, sim or a path). Callers, and `quellshot doctor`, need to learn which SDK was loaded and why loading failed.

At present the CLI's camera_api resolves the MV_CC_* functions straight from the capture library, which finds the SDK through its own link dependencies. check_sdk in doctor does its own dlopen of the fixed name libMvCameraControl.so and reports whether that name loads and has MV_CC_Initialize, and which file it came from. Now the library itself picks and loads a libMvCameraControl.so on first use: the vendor's build (through the linker, or /opt/MVS/lib/<arch>/), the Aravis backend, or the simulator, following QUELLSHOT_SDK. So the header needs one exported query that returns the loaded file's path. It also reports the choice's name, or the reason when nothing loads. The strings live as long as the process, and the call is thread-safe. A host program that already has an SDK loaded keeps it if it fits the choice.

With that query, camera_api can dlopen the returned path, which hands back the same loaded library. It takes the MV_CC_* symbols and MV_CC_GetSDKVersion from that library rather than trusting the library's dependencies. Doctor can then report the name, the version and the path from the table, and drop its own probe. A test should pin down doctor's line when run on the simulator.